When the operator picks a COM port that another program already holds, the app only shows the generic "Please check Commuication port!" warning, so the operator has no way to tell why the port failed. Keep that designed message unchanged, and also show in the status bar that the port is in use by another program, for example "COM3 is in use by another program".

Today `portChange` catches any `PortError` and returns false, so the kind of failure is lost. `MainWindow::changePort` then shows the no-port warning and, afterwards, the access-problem follow-up for ports that are present but refused to this user. A busy port never gets a specific explanation. I'll let `portChange` take an optional out-pointer and fill it with `e.kind()` in the catch. It defaults to nullptr, so other callers stay as they are. That is simpler than changing the return type, and `portChange` stays free of UI concerns.

In `changePort`, when the failure is `PortError::Kind::Busy`, I'll build "COM%1" from `m_portNumber` and pass it to `showPortMessage` with the `Text::PortInUseStatus` string. Then the usual warning runs. `m_portNumber` is set before `openingSequence` runs, so it should name the port that was just tried. I still need to check that `Text::PortInUseStatus` exists in every language.

The test should pin down three things when port 3 is held elsewhere: exactly one message with the designed text, the port is not open, and the status label is visible and reads "COM3 is in use by another program".